The triple-exclusion tests cover cells that see a whole triple, but no test checks a peer that sees only part of one. Such a peer must not be allowed to strike digit combinations from a triple. The plain and extended forms, on every board kind, should report nothing, log nothing and leave the candidates untouched, and a test should hold that in place.

The existing exclusion tests build boards with withCells and run AlignedTripleExclusion and ExtendedTripleExclusion against the main, check and gen boards of ThreeBoards. The cases so far place the line peer where it sees all three cells of the triple. The risky case is a peer that sees only some of the triple. If the code treats that peer as covering the whole triple, it would wrongly remove combinations such as those holding both of its digits. I am not sure how each function selects its covering cells, so a test should pin this down rather than assume it.

I take the first worked triple, A1:12, A2:123, A3:34, and move its {1,3} peer to D1. It sits under A1 only, so it shares a unit with one cell of the triple. The test expects both functions to return false on all three boards. It also expects the main and check logs to be empty and the gen masks to equal the starting masks, which I read back with kvrtest::masksOf. That way no side effect can slip through when the function returns false. If any of these fail, the selection of covering cells needs fixing as well.